The device-arrival flow in the main dialog is only partly wired. The upload prompt, mismatch page, login and date prompt are empty placeholders. Clock setting on arrival is hard-coded. The startup wait polls with fixed sleeps. The full flow needs implementing (import, upload, erase, error pages) and should be testable end to end against a simulated monitor.

Right now `WaitForFirstDeviceCheck` shows a wait cursor and loops `Sleep(kStartupWaitStepMs)` until `PendingDeviceChecks()` drops to zero or `kStartupWaitSleeps` passes. `OnDeviceArrived` calls `SetDeviceClock` directly whenever `m_pDevice` and `m_pCommandSession` exist. Both need to change. I'll route the startup wait through `WaitWhileDeviceCheckPending`, which probably needs a look to confirm it keeps a wait cursor and an upper bound. Then an end-to-end test can hook the sleep and wait for the watcher to go idle instead of depending on timing. I'll replace the inline clock call with `SetClockByDeviceType`, so the device type decides how the clock is set. With that, the `DeviceClock.h` include and the two wait constants are no longer needed here.

In the header, I'll add the flow's handlers: `ImportWorkouts`, `UploadRuns`, upload Yes/No, erase and its warning, retry and continue, and save-error retry. `SetDistanceUnit` moves into the flow section, and its old definition in the login-pages file goes away. `ShowUploadPromptView`, `ShowDeviceMismatchView`, `LoginWithPassword`, `OnLogin` and `AskLastRunDate` stay virtual so tests can override them, but their empty stubs get removed and real versions replace them. A test should check the page sequence on arrival, the import emptying the fixture's workout file, sync against the fake service, and the unreachable-network path.